When a user has typed a date only partly into a bound date field and another field of the same row changes, for example when a save sets its own fields, the half-typed text is wiped. That text should stay so the user can fix it. The field should still refresh when the row itself is replaced.

Right now FieldLink routes currentChanged, valuesChanged, stateChanged and rowsChanged all to showCurrent. That calls the control's show callback with the field value, and DBDateEdit simply calls setDate. The control cannot tell "another column of this row was set" apart from "the cursor moved to another row". So partly typed text is overwritten both times, yet only the first case should leave it alone. I'll record the reason on the link and expose it as showingAnotherRow(). A private showRow() sets m_anotherRow with a scoped rollback around showCurrent. currentChanged, rowsChanged, the initial show in setDataSource, and every stateChanged except going into Edit use showRow. valuesChanged and the Edit transition stay plain showCurrent.

I prefer a query on the link over giving Show a second argument. Show keeps its single-value signature, so existing controls built with a one-argument lambda probably need no change. DBDateEdit then keeps its bad text only when the value equals the date it last showed and the row is the same. Tests should check that moving, posting, cancelling or re-reading still replaces bad text, and that a sibling field write during Edit does not.